Three image helpers are exposed to Ruby scripts but only as placeholders that raise "not built": dll_call_get_image_data(image_file, data), dll_call_load_image(dialog_name, control_name, application_name, image_file) and dll_call_get_image_size(image_file, size). Scripts that want to read an image's pixel data, load an image into a dialog control, or query an image's dimensions cannot do so today. These three should work from Ruby under the same names and argument lists, returning true or false as documented, so scripts that depend on them stop failing.

This file registers a group of Ruby-callable dll_call_* entries through the ZEV_RUBY_NOT_BUILT macro. Each entry gives a name, an arity and a call-seq comment. As the name suggests, the macro probably defines a stub that reports the function is not built yet. Among these stubs are dll_call_get_image_data with arity 2, dll_call_load_image with arity 4 and dll_call_get_image_size with arity 2. While they stay in this list they cannot be real implementations, and a real definition with the same name would probably clash with the stub.

So I am taking these three out of the not-built list and leaving every other stub alone: set_progress, the options-dialog calls, adjust_illumination, the alpha and tileable helpers, make_bump_map, trim_image and is_name_for_traces. The real bindings have to live somewhere else, and wherever that is, they must keep the documented arities and the true-or-false return. Whatever registers the Ruby methods also needs a look to confirm it picks up the real definitions rather than still expecting stubs. I am deliberately not adding new names. Existing scripts already call these names, so changing the signatures would break them.

The data and size calls take an output argument, data or size, that the function fills in. I need to decide and check how a Ruby object is mutated in place. It is probably an array, but that still needs confirming. The edge cases are a missing or unreadable image file, which should return false and leave the output untouched or cleared, and load_image naming a dialog or control that does not exist, which should also return false. Tests should cover three things: each call no longer raises the not-built error, the size call reports correct dimensions for a known image, and the failing inputs return false.